The card-art generator code does not follow the formatting used in the rest of the project. Its functions put the opening brace on its own line. References and pointers sit next to the name rather than the type. Short guards are split over two lines. Wrapped conditions start with the operator, and closing-namespace comments have one space before them. Elsewhere, code such as the picture cache already uses the other conventions, and some of its long lines run past the width limit. I want the whole codebase in one consistent style, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

This file writes the deck bitmaps and the contact sheet. makeFolder creates a directory and reports an error if it fails. writeImage encodes into a QBuffer, then writes and flushes a QFile. writeDeck walks kSuits and the values 1 to 10, then writes the two back images, Resting and Lifted, as 0.bmp and 00.bmp. writeContactSheet lays out an 11-column grid, can scale it up, and saves it as PNG. All of this works. The only problem is how it is laid out.

The layout follows a different convention from the rest of the tree. Function braces open on their own line. The `&` and `*` are bound to the parameter name. Each `if` guard puts a bare `return` on a second line. Wrapped boolean expressions start the next line with `||` or `&&`. The `// namespace` comments have a single space before them. The picture cache already writes `const std::string& path` with the brace on the same line, so this code is the odd one out. The same mismatch probably appears in the art header, the face renderer and the tool's main, so they need the same treatment in the same pass. The picture cache also has a couple of lines that exceed the column limit and need wrapping.

I will reformat mechanically to the project's formatter settings rather than touching up by hand. Hand edits would drift again and would not catch the over-long lines elsewhere. Mechanical output means the layout can be checked again later. The resulting style is settled. Braces attach to the function line. The type carries the `&` or `*`. Short single-statement `if` bodies join their condition when they fit. Wrapped conditions end lines with the operator, with the continuation aligned under the expression. Trailing comments get two spaces. Case labels in switches are indented inside the braces. That last rule matters in the face renderer and, given its long switches, expands them considerably.

Because nothing but whitespace and line breaks should move, I need to watch for any token that changes. The error messages must stay the same: "cannot create folder %1" and "cannot write %1: %2". The `.arg` calls must keep their argument order. The `&&` chain in writeDeck's return must still short-circuit in the same order, so the Lifted back is only written after the Resting back succeeds. In writeContactSheet the `scale > 1` guard now sits on one line, but it must still only apply to the assignment. The enum comments in the header only gain alignment spaces. In the tool's main, the condition on the contact-sheet call wraps after `&&`, and the body that calls fail must still belong to that condition.

One edge case is the line that builds each card's path in writeDeck. It is long, and I expect the formatter to leave it unwrapped, which tells me it is within the limit. I should accept whatever the formatter produces rather than forcing a break by hand, or the next formatting run will undo my edit.

For verification, the strongest check is that the generated output is unchanged. I will run the tool with and without the reformatting, for the same deck, and compare every bitmap under Cards/<deck>/<suit>/ and the contact sheet byte for byte. Error paths are worth checking too: an invalid deck name and a scale outside 1 to 8 should still print the same messages and exit with 1. A formatter dry run over the touched files should then report nothing, so future edits can be held to the same style.